When an INI send to the terminal fails, the user sees only "Download Failed!". It does not say whether the terminal never answered the link request, refused a particular line, or refused the end of the transfer. So nobody can tell what to fix, for example that the terminal is not in its DATA TRANSFER menu on option 2, or how far the file got. The failure box should carry a short explanation beneath it naming the step that went unanswered, with counts where they help. When an earlier box already explained the failure, such as the port not opening, nothing should be added.

Today the send runs SOH until ACK (50 tries), one frame per line (3 sends each), then EOT until ACK (3 tries). Whatever step gives out, the user ends on the same "Download Failed!" with no detail. The information about which step stopped, on which line and after how many tries exists only inside the send. It is lost once the send returns false. I want the transfer to record how it ended in a report that the Transfers object keeps and resets at the start of each transfer. The report holds a cause (no link answer, line refused, end refused) plus tries, line and line count. A separate function then turns that report into the words beneath the box. Keeping the wording out of the send loop makes it testable and lets the receive side share the same report.

The wording needs care at the edges. A refused line reports "line n of m (sent 3 times)" and then says how many lines after it were not sent. That clause has a singular form for one line and is dropped entirely when the refused line is the last. A refused EOT says every line was acknowledged, gives the line count, and gives the EOT tries. No ACK to the SOH names the 50 tries and asks whether the terminal is in DATA TRANSFER option 2. If the port fails to open, the open-failure box already explained it. The cause stays None and the detail is empty rather than repeating it. That also means the separate open-failure reporter callback passed into Transfers and LinkCommands probably goes away, since the open box now carries its own detail.

The test drives a three-line file through a fake terminal. Each case is arranged to fail at a different point: it ignores every SOH, stops acknowledging from line 1, 2 or 3, withholds the EOT ACK, or fails the open. Each case asserts that the last message is "Download Failed!" and that its detail matches exactly, including the empty detail for the open failure.